When a caller passes the user-field export a list whose count is negative or larger than its capacity, and the contact has user fields, whatever is thrown while filling the list escapes through the flat exported function. The export should instead answer 0, throw nothing, and leave the caller's list exactly as it was handed in.

Today KNGetFieldsFromItem takes the owner from OwnerOf and walks the item's own fields. For each one it copies the record and calls UserFieldArrayAdd on the caller's list, with no try anywhere. Adding to a list that does not hold together probably throws, and that exception then crosses a __stdcall export. KNSetFieldsToItem has a similar problem. It catches only to free its copies and release the owner, then rethrows. I want one noexcept wrapper that turns anything thrown into 0, and I want both exports to use it. A running out of memory while copying is then covered by the same path. I could check count and capacity up front in each export, but the wrapper is shorter and also covers failures that a check cannot predict. Moving OwnerOf to a ComRef lets me drop the manual Release calls, which the catch paths made fragile. The no-owner path of KNGetFieldsFromItem still returns list->count as before.

The test needs an item that holds one field first, so that an add is actually tried. It should cover a count beyond the capacity and a negative count. In each case I check for 0 and that items, count and capacity are unchanged. I also check that the held slot stays null. That only holds if UserFieldArrayAdd refuses before it writes anything, which I still need to confirm.